The test files spell out `testing_support::` over and over: on every `RowName()` passed to a parameterized suite, on `Gbk(...)`, on fake device types, and on call-record types like `IssueCardCall`. Some files pull a few helpers in with `using` declarations and qualify the rest, so each file does it differently. This is noise that makes long `INSTANTIATE_TEST_SUITE_P` blocks and fixture members harder to read. I want every test file to refer to the shared test-support helpers by their bare names in one uniform way. Test behaviour and test names must stay exactly the same.

Today the door lock and member card form tests name three helpers with using-declarations: `FakeDoorlock`, `FakeMember` and `At`. Everything else from `testing_support` is fully qualified. That covers the `RowName()` generator on each parameterized instantiation, `Gbk("密码9")` and `Gbk("会员0001")`, and `IssueCardCall` when the first issued card is read back. The other test files follow the same pattern but pick different subsets. One imports `ReadFile`/`TempDir`/`WriteFile`, another only `Gbk`, another only `At`. Each still qualifies `RowName()` by hand. So whenever someone needs one more helper, they either add another using line or write the prefix again.

The simplest consistent fix is a single `using namespace testing_support;` at the top of each test file's anonymous namespace. That replaces the per-symbol using-declarations, and every `testing_support::` qualifier in the bodies goes away. I'm choosing this over extending the using-declarations with `RowName`, `Gbk`, `IssueCardCall` and the rest. The namespace exists only to serve these tests, and listing every symbol per file is exactly the drift that caused the mess. The directive sits inside the anonymous namespace of a .cpp file, so it doesn't leak into any header. I leave `formtest::TestHost`, `formtest::ModalScript` and similar as explicit using-declarations, because that namespace isn't part of this cleanup.

The risk with a directive is name collisions. A test-local struct or function with the same name as something in `testing_support` would become ambiguous, or quietly resolve differently. The local row structs are `BadTextRow`, `CardCheckInRow`, `ReadRow`, `ChannelRow` and the like, and I need to check that none of them clash with anything the support namespace exports. The same goes for `At` against anything local in the date-time tests. A clash would most likely fail to compile rather than silently bind to the wrong thing, so a clean build is a good first signal. I should also confirm that `RowName` is a type that gets default-constructed as a name generator and not a function of the same name somewhere else. The call sites stay the same either way.

Beyond this file, the same treatment applies to the main form, date-time, PMS send, option, guest XML, system option and option form tests. In the main form devices fixture, the `FakePolice`/`FakeDoorlock`/`FakeMember` shared pointers shrink to bare type names. Some instantiations then fit on one line, so the formatting changes a little. I'll sweep the test tree for any remaining `testing_support::` qualifier so no file is left half-converted.

There's nothing new to test here, because the behaviour doesn't change. What should hold is that the suite builds without ambiguity errors. Every parameterized case should keep the same generated name, such as `FailedReadShowsZero` or `TypedEmpty`, since `RowName()` is the same generator as before. Test counts and results should match the run before the cleanup.